When a package ships its tests inside it (a tests/, test/ or testing/ folder of test files), the test modules stay as source, but everything around them gets compiled. That includes the folder's helpers and its __init__.py, and the __init__.py files of the compiled packages above. After installing the wheel, pytest cannot collect those tests: it finds a test module's package by the __init__.py files, and the helpers the tests import are no longer plain modules. The whole test folder should ship as source. Each compiled package above a test should still be recognisable as a package, without its source shipping.

Today `plan` walks each package and sorts it into units to compile, modules kept as source, and data. Test modules land in `tests` and are kept as source, and the printed note says pytest collects tests from sources only. The rule stops at the test files themselves. A helper beside them, or the `__init__.py` of their folder, is an ordinary unit and gets compiled. Every compiled package's `__init__.py` turns into an extension module with no `.py` beside it in the wheel. pytest walks up from a test file looking for `__init__.py` to work out its package, so an installed test module's package context is lost.

I'll add a step right after the walk. For each test path I split on "/" and look at each folder above the file, stopping at the first one `tovel.collect.test_folder` accepts. The prefix up to and including that folder, with a trailing slash, becomes a test root. Any unit whose `arc` starts with one of those roots moves out of `units` and into `kept`, carrying its `path`, `file` and `arc`. I also append it to `tests` and drop it from `scripts` if it is there. I rebuild `units` in place with clear and extend, because the caller keeps using that same list. Then I sort `tests`, since appending breaks its order.

Next comes the package shape. For every test, including the helpers just added, I visit each ancestor `…/__init__.py`. Where that file is still a compiled unit, I mark it `shim` and record it once. The list goes out as `shims` in the plan's result. I don't keep those `__init__.py` files as source, because that would undo the compile for the packages themselves. I don't ship the original files next to the extension either, because a compiled wheel is meant not to carry the `.py` code. What goes beside the extension is a marker file, `PACKAGE_MARKER`. It only marks the folder as a package. The import system loads the extension first anyway, and if the marker is ever run directly it loads the extension in its own place.

Edge cases to handle. A test that sits in no test folder adds no root. If there are no roots at all, the startswith check is skipped and everything compiles as before. Only the first test folder on a path counts. The shim flag stops an `__init__.py` shared by many tests from being listed twice. `__init__.py` files inside a test root are already kept, so they never become shims.

Other parts need to follow. The wheel writer has to write `PACKAGE_MARKER` at each shim place, and that still needs a look. The prover's `arrange` has to write the marker when it swaps a package in compiled. A test should build something like pkg/tests/test_a.py, pkg/tests/helpers.py and pkg/tests/__init__.py under a compiled pkg/__init__.py. It should check that the helpers and the tests' `__init__.py` are kept and listed as tests, that `shims` names only pkg/__init__.py, and that pytest collects the tests from the installed wheel.